When a GUI group's particle entry has a position or activation delay far beyond what an int can hold, such as ps_0_x="1e20" or a huge scale_overall_anim, loading converts it with a plain cast. That is undefined and gives garbage values. Out-of-range values should instead hold at the nearest int limit, so that loading stays predictable.

In gui::read_group, each particle entry takes x and y from keys.real() with static_cast<int>. It computes act_delay by casting the integer delay to float, multiplying by overall, and casting the result to int. A float-to-int cast whose value lies outside int's range is undefined behaviour. So a config value of 1e20, or a delay of 5 scaled by 1e38, gives whatever the platform produces. Other count fields already clamp at a limit, so this path stands out.

I plan to route all three conversions through trunc_to_int from game/shell/game_math.hpp, which probably truncates toward zero and saturates at the int bounds. That needs a look to confirm. I prefer it over writing inline clamps here because the behaviour stays the same everywhere it is used. The test should load one particle with x at 1e20, y at -1e20 and act_delay 5 under an overall scale of 1e38. It should then check that x is int max, y is int min and act_delay is int max, which covers both bounds and the scaled product.